The storm-case test helper's enumerator for "no current" is named `None`. That name is a common preprocessor macro, so the shared test support header can break builds that mix it with other headers or build several test files together. It should get a clash-free name, with every storm script still producing the same input.

Right now this plot-run table builds its storm script with `storm_environment(StormCurrent::None)`. `storm_environment` appends the current block ("2\n" plus speed, direction and depth profile) only when the current is not `None`. So this run gets wind, sea and swell with no current. The trouble is probably the name. `None` is defined as a macro by some widely used headers, and X11 is the classic case. A scoped enum gives no protection against a macro, so any translation unit that sees such a header first fails to compile. The same pressure shows in the move to named outer namespaces and shared `e2e::count_of`/`e2e::installed` helpers, which looks like getting test files ready to share a build.

Renaming the enumerator is the only fix that holds up, because `#undef` tricks depend on include order. The meaning does not change. Every call site has to switch: this table, the read-right-run test and the whole-analysis runs. A test should check that the generated script is byte-for-byte what it was, with no current block for the still case.